The simulated player fleet downloads every media file in full on each download job, even when a player already holds that file and nothing has changed on the server. That wastes bandwidth and time, and it does not match how a real player behaves. Files the player already has should only be fetched again if they changed. A resumed download should never stitch together bytes from two different versions of a file. The fleet summary and the JSON report should show how many files were found to be current instead of being downloaded again.

Right now `Fleet::download` decodes the root archive, lists its media with `media_of`, and calls `http_get` on each file with a sink that hashes the body and adds to `bytes_`. It then records the byte count and FNV-64 for each file. Nothing about what the player already holds goes into the request, so every job moves the whole payload. The fix in the fetch layer is to let `http_get` take a held validator and send If-None-Match. It reports a 304 as `not_modified` and captures the ETag of a fresh response. It also sends If-Range on resumes, so a changed file fails the attempt rather than splicing. On the fleet side, I need to supply that validator and handle the 304.

I take a copy of `players_[job.player].files()` under `mutex_` before the loop, so I don't hold the lock across network I/O. For each file I look up the held entry by name and pass its etag, or an empty string, which means an unconditional GET. I have to spell out the default attempts and timeout, 5 and 30, to reach the new trailing parameter. On `not_modified` I copy bytes, fnv64 and etag from the held entry and skip the rest. That dereference is only valid because the fetch sends If-None-Match and treats 304 as not-modified only when `held_etag` is non-empty, and that can only happen when `kept` was found. I'll keep that coupling in mind. Otherwise I store `got.etag` on the file so the next job can ask conditionally. `MediaFile` probably needs an `etag` field. That has to be checked.

I count 304s in a new atomic, `not_modified_`, and expose it through `FleetSummary` and `report_json` next to retries. A fetch test should cover three things: the first response's ETag is captured, a resume carries If-Range with it, and a GET with a held validator comes back ok, not_modified, with zero bytes and no body delivered to the sink.